The comment on the shared `saturate` helper says it is written for a double and for a register of doubles, but not who uses the register form. Readers of the fast render need to see that this one definition serves the kernels, so the fast and reference paths visibly share arithmetic.

Right now `saturate` is a template over the value type and a square-root callable. Its comment says it is written once for a double and for a register of doubles, with that type's square root. That is accurate, but it never says the register form is what the kernels instantiate. Elsewhere the kernels' header is being reworded to say their arithmetic is the reference's, taken from its headers at a register's width. The channel renderer's comment is also gaining a note that the event walk and final conversion are defined once, for the fast render too. So this comment should name the kernels as the users of the register instantiation, and it should keep saying each type brings its own square root.

This is a comment-only change: the function body and signature stay exactly as they are. That makes a new test unnecessary. Existing checks that the fast and reference renders agree still cover the shared definition. I'll also keep the math description (odd, identity at k = 1, bound sqrt(k/(k-1))) intact.